Velmora keeps its books only in the twelve files of a local data folder. An office that wants several machines to share one set of books has no way to do that. We want the program to be able to keep its books on a PostgreSQL server, named on the command line with --server URL or otherwise taken from the data folder's velmora.ini. We also need a way to move existing books from a data folder into an empty server database, and back out into a folder, from a terminal. Each copy should print what it copied and exit with 0 on success and 1 otherwise.

Today main reads four options: the data folder, the language, --import-legacy and --restore-backup. It dispatches the two terminal tasks before any window exists, then builds VelmoraApp with the platform and the folder only. Before it builds the application object, it scans argv for terminal task names, so that those tasks get a QCoreApplication instead of a QApplication and need no screen. That scan matches exact names, plus one special case: anything starting with "--restore-backup=". VelmoraApp itself now takes an optional server URL and can report that it was unable to connect. It also offers copyToServerFromCommandLine and copyFromServerFromCommandLine. Nothing in main passes any of this through yet, so this file is the missing link.

I add three value options, all with a "URL" value name: --server, --copy-to-server and --copy-from-server. Each is stored in Options as a QString. The help text for --server should say that, without the option, the velmora.ini of the data folder decides. That matches the constructor, which falls back to serverInSettings(folder) when the passed text is empty. Passing options.server straight through, even when empty, is therefore right. To reach that parameter I also have to pass defaultReaderPath() explicitly, because it sits before the server parameter.

The two copy options are terminal tasks, so they join the argv scan. Qt lets a user write "--copy-to-server=postgresql://…" as well as the separate form. Rather than adding another hard-coded startsWith check next to the restore one, I generalise it to QByteArray(task) + '=' for every task in the list. That keeps the restore behaviour and covers both new options. For "--help=" or "-h=" the check matches nothing real, so it does no harm. The copies are dispatched after import and restore, in that order, each returning its exit code. Note the argument order: copying to a server passes the folder first, copying from a server passes the URL first. That mirrors the direction of the copy and the declared signatures.

I considered letting --server combine with the copy options, meaning "copy to the configured server". I rejected it: a copy is a one-off move between two explicit places, so each copy option carries its own URL. --server only affects the windowed program.

For tests, I want to pin down the following. The argument scan picks QCoreApplication for both "--copy-to-server URL" and "--copy-to-server=URL", and likewise for copy-from, while "--restore-backup=DAY" still does. readOptions fills the three new fields. A copy run returns whatever the copy function returns, without opening a window. An empty --server still leads to the velmora.ini lookup rather than a forced local-files mode. Whether a given copy exits with 1 depends on the copy report itself. That needs a look in the server copy code, where the "empty database" and "folder without the files" checks presumably live.